Batch export writes every barcode file but never checks that the written symbols actually decode back to their input. A misprinted symbol can go out unnoticed. When asked to, a batch run should read every written row back and report which rows fail to read back, and how many. Rows that could not be generated are skipped.

Right now runBatchExport calls exportRow for each code. A failed generation adds to counts.errors, and a written file adds to counts.saved. Nothing decodes the result. The bitmap from exportRow still holds the row's symbol. That should give a raster to decode even for vector formats like SVG, EPS and PDF, with no need to re-read the file from disk. So I'll run verifyBarcode on that bitmap with generator.settings, and only when options.verify is set and a file was actually written. Rows that errored, and rows with an empty outcome.file, get no verdict.

Each verdict goes to the observer through rowVerified before it is counted. The row number starts at 1 (index + 1), to match how the counts describe rows. The observer receives a mutable Verification, and a DoesNotReadBack verdict after that call counts as a mismatch: it bumps counts.mismatches and appends the row to mismatchRows in order. That lets a test plant mismatches without a real misprint. Tests should pin down a few things. Every row of a large run gets verified in order, and planted rows such as the third, a middle one and the last show up exactly. Vector formats verify, and an ungeneratable middle code is skipped. An unverified run decodes nothing.